Dragging the picture in the image area stops working when the pointer leaves the area while the left button is still held. Movement and the release outside the area are lost, so the drag gets stuck. The area should keep following the mouse until the button goes up, or until the drag is cut short.

Today ImageArea::WindowProc forwards every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range, except WM_MOUSEWHEEL, to onMouse_. That works only while the pointer stays over the area's window. Nothing captures the mouse, so once the pointer leaves, Windows sends the moves and the WM_LBUTTONUP to whatever window lies under it. The drag state in the form, probably DragMode, then never sees the release. I could track leave events instead, but capture is simpler, and it matches what the main window is being given.

So I call SetCapture on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK. The double-click case matters because the second press of a double click arrives as WM_LBUTTONDBLCLK rather than a down. I call ReleaseCapture on WM_LBUTTONUP. Capture can also be lost without a release, for example through Alt+Tab or another window taking it. For that reason WM_CAPTURECHANGED is also passed to onMouse_, with whatever coordinates lParam holds. The form's ImageMouse has to treat that message as ending the drag. A test should check three things: a drag continues outside the area, a release outside ends it, and a capture loss resets the drag state.